Today the turnstile console only downloads the transaction list again when an entry is refused and the list is older than --refresh. While the turnstile sits idle, the list goes stale. The wanted outcome is an option, `--sync SEGUNDOS`, that lets the operator have the console fetch what changed on the server between passages once the list is older than that many seconds, without waiting for a refused entry. It takes 1 to 86400 seconds, with errors in the same style as the other options. It must appear in the help text, and it must not make the console slower to answer cards.

Option parsing handles --timeout and --refresh together. Both go through `segundos(valor, 0, kSegundosMaximo)`, and a bad value gives a one-line error that hardcodes "de 0 a" in the message. To add --sync I give it its own code and its own entry in the option table, and I send it down the same branch. It cannot share the lower bound, though. A sync every 0 seconds would keep the loop busy downloading, so its minimum is 1. That means the error text has to build its lower bound from the minimum actually in force, and not keep the literal 0. Writing a separate branch would copy the whole error format, so I keep one branch and pick the name, the minimum and the target field (`l.opcoes.sync`) by the code. The help text gets a --sync line next to --refresh.

For the command-line tests, I want bad values rejected on stderr with status two: a missing value, "0" because it is below the new minimum, and "86401" because it is above the maximum. Both of the last two must give the message with "de 1 a 86400". The help output must list "--sync SEGUNDOS". A valid combination, "--sync 86400" together with "--refresh 0", must leave the console bytes unchanged. That checks the top of the range and shows the option works alongside --refresh.

The syncing itself belongs in the program loop and the refresh code, with cursor-based downloads that are then merged. Those have their own tests, for example a silent server and a card typed while a sync is waiting. This file only needs to pin down the interface.